When the search pool holds only a few characters, as happens after a unit filter, the last-card bound stays loose. A range's bound takes the best card in the range, even where most of that range is cards of characters already in the deck. Under one-card-per-character dominance pruning, such a card can never be the last card. As a result, tier walks and window checks admit ranges that full tiers should turn away. The bound should consider only cards of characters the deck can still take, and the search results must stay identical to brute force.

Today the constructor groups the pool's cards by unit mask alone. Each mask gets a `MaskTables` of separate sparse tables: power, plain, unitless, skill, bonus, coupled, and the skill and coupled variants within one or two units. `mask_cases_bound` queries each of those tables over `begin..end`, and `masks_in` reports which masks a range holds. No grouping mentions characters. So when a deck already has four of a pool's five to seven characters, the bound for its last card still takes the maximum over every card in the range, and most of those cards belong to placed characters.

The fix is to split the groups further, into classes: each class is a unit mask together with a character, and every class still carries one mask, so the existing per-mask logic keeps working. A deck's last card can then be bounded only by the classes of characters not yet placed. I will add `classes_outside(characters)`, which clears `classes_of_[c]` for each placed character, and a `last_bound_of` that takes that bit set. The callers in `expand_last_by_tiers` and `window_open` pass the set only when `dominance_pruning` is on and pass `~u64{0}` otherwise. With that, `window_open` can also bound a last card whose range runs to the pool's end.

Splitting by character multiplies the tables. The limit of 64 classes still applies, because `mask_bits_` is a u64 union. I will also build by character only while `masks_.size() * pool.count()` stays within a budget constant. Otherwise I fall back to masks alone, and `classes_outside` returns all bits. To keep the cost down, I will fold the seven per-card values into one `ClassValues` struct with a single `Table` per class. One range query then reads them all together. That means `Table::max` and `join` have to handle the struct, so the range max probably moves next to `join` in the header. I will not copy the within-units tables for every class. Those depend only on the unit mask, so I will key them by distinct mask through `within_of_`. Because such a table spans every character sharing that mask, the bound must take `std::min` of it with the class's own skill and coupled maxima so that it stays no looser than the class.

On edge cases: when there are more than 64 classes, the code clears `masks_` and must also reset `by_character_`. When building classes by character, the key offsets the character id by one so that it never collides with a mask-only key. Character ids go into 32-bit sets through `& 31`. `mask_index_` stays a u8, so I clamp it with `std::min` at 255. That clamp can only matter when the count exceeds 64, which is exactly when the tables are dropped anyway. Cards outside a class keep zeros and a coupled value of minus infinity, so they are neutral in each max.

I will also build `character_tables_` holding each character's values, indexed through `character_table_`. These let a bound over a whole set of characters read one table per character instead of one per class. Whether `last_bound_of` should use them or walk the classes still needs a look at its body. When the classes are not split, or all of them are asked for, it should simply return `last_bound`.

The test should use pools of five to seven characters, built as copies of a few card kinds under different ids, characters and tied bonus levels, and listed by bonus so that last cards are walked in tiers. Limits should be small so that full tiers reject most ranges. Every tier must equal brute force, and some rounds should turn `dominance_pruning` off to cover the unrestricted path.